When the MQTT connection fails or the broker refuses it, the reason text from the library goes into our messages as-is. It comes out capitalised and ends in a period, which reads wrongly inside a sentence. Make these reasons flow as the tail of our own messages.

Right now `Reason(int rc)` returns `mosquitto_strerror(rc)` untouched. `Connected` passes `mosquitto_connack_string(rc)` straight to `Lost` when the broker refuses the connection. Both library strings are full sentences, with a leading capital and a trailing period. Our messages append them after text of our own, so the result has a stray capital mid-sentence and doubled punctuation. I want one place that turns a library sentence into a clause. It drops a final '.' and lowercases the first character. That covers both the strerror path and the connack path, so a `const char*` overload can serve both, with the int overload delegating to it.

The edge cases are acronyms. Lowercasing "MQTT…" or "TLS…" would mangle them, so text starting with those keeps its case. Empty strings also need a guard before `s[0]` is touched. A test should check that a capitalised, period-ended sentence becomes lowercase with no period, that MQTT- and TLS-prefixed text keeps its case, and that an empty string stays empty. The places that compose messages from `Lost` probably need a look so their wording fits the new lowercase clause.